Callbacks that call back into an object only while it is still alive are written by hand all over the codebase: capture a weak pointer, lock it, call a member. The Player's currentItem change notification is one of them. This boilerplate should go away in favour of a single shared idiom, so the intent is clear and the lock-and-call logic lives in one place.

Right now replaceCurrentItemWithPlayerItem copies weak_from_this() into a local, then posts a lambda to queue_ that locks it and calls didChangeValueForKey("currentItem") only if the Player still exists. The same shape appears in timers, button targets and observers across the project. I am replacing each of them with ns::bindWeak from platform/foundation/Callbacks.h, so this file needs that include. Here the bound argument is std::string("currentItem"). I make it an explicit std::string rather than a string literal, probably so the stored argument is a real string and not a pointer to a literal.

The behaviour must not change. The notification still goes through queue_->async, and it is still skipped if the Player is destroyed before the block runs. A test should cover both cases. After a live replace, exactly one "currentItem" change is observed on the queue. When the Player is released before the queue drains, no call is made and nothing crashes.